The every-form tests assume every form is a single page, takes its window title from a translated text id, and shows ranged numbers as plain integers. That no longer holds. Some forms set their caption directly, some spread their controls over several pages, some variants leave rows out of their layout, and some values are displayed scaled (for example "0.50" for 50 hundredths). The generic checks should still cover all of these forms without false failures. They should keep asserting the same things: titles resolve, an unchanged commit writes nothing, and ranged limits round-trip as typed.

Today the table test requires every form's title to be a known English id. The commit test walks all descriptors in one flat loop and fires editDone, checkClicked, listChosen or toneTextDone on each bound item. The range test writes std::to_string of the lowest and highest values into the row's control text and commits it. Each of these silently assumes a simple form. The window now applies a caption, when the spec has one, as the literal window title through setWindowTitle. A form with a caption therefore has no reason to carry a title that is a text id, and the title check should apply only when caption is unset.

Paged forms are the harder part. A control whose page is not the current one holds no displayed value. Committing it in place could write whatever sits in the stale widget and break the "writes nothing" invariant for the wrong reason. I want to commit page by page, the way a user would see them. I build a set from the current page plus every descriptor page that is not kAllPages. Then for each page I visit the descriptors on that page or on kAllPages, calling switchPage(page, d.control, 0) when the binder is not already there. I could skip off-page controls altogether, but then their items would never be exercised. Switching pages keeps the coverage and stays realistic. Putting currentPage first in the set does not fix the visiting order, because std::set iterates ascending. That is fine: the check before each switch handles whatever page the binder is on. I still need to look at what switchPage's extra arguments mean, to make sure passing the control and 0 is harmless. All-pages controls get committed once per page, which should still write nothing if the binder behaves.

For the range test, some variants lay out a subset of rows. itemShown can still be true for an item that has no control in that layout. Writing into f.w.at(row.control.id) would then throw or hit a missing widget, so I also skip rows where findByItem returns nothing. Typing is the other gap. A binder that shows hundredths as "0.50" would read "50" as fifty units, and the limits would no longer round-trip. I route the typed integer through formatValue and fall back to std::to_string only when the binder has no formatting for that item. The readback below compares against the raw value, so only the input side changes.

Edge cases are worth a thought. A form with no paged descriptors yields a set containing just the current page, so behaviour matches the old single loop. Kinds outside the four handled stay in the default branch and are ignored as before.

The tests should therefore pin down four things. Captioned forms are exempt from the id lookup. Unchanged commits across every page leave the bytes identical. Rows absent from a layout are skipped rather than crashing. Limits typed in display form land exactly or clamp to the highest, never outside the range. The binder must expose currentPage, switchPage, findByItem and formatValue for this, so I should confirm their signatures match these uses.